Several source lines, including two `connect` calls in the signal tests, run past the project's line-length limit. Other long lines are packed awkwardly. The code should match the formatter's column limit throughout, with no change in behaviour, so that formatting checks pass and future changes produce clean, readable diffs.

In the signal test file, two `connect<void(GObject*, GParamSpec*)>` calls each keep the object, the "notify" signal name and the lambda on a single line. These are the counting lambda that captures `counter` and the lambda that does `throw 1`. Both lines are longer than the formatter's column limit. The same kind of overflow turns up across the GTK sources, in web-view async calls, URL observation, `setHidden`, window creation and menu action wiring, along with a hand-packed action-name table. This looks like a formatting pass over the whole tree. It is not a fix to any logic.

The simplest approach is to let the formatter decide the breaks. Hand-tuning each line risks drifting from what the formatter expects again. For these two calls the formatter moves the lambda to a continuation line aligned after the opening parenthesis. Captures, signatures and bodies must not change at all. The existing tests already cover this: the callable still runs once, the `use_count` drops when the connection goes away, and a throwing callable never reaches GLib. They should pass unchanged. The real check is that the formatter makes no further changes on a second run.